The wire-level head parser and the WinHTTP transport each carry their own routine for reading a Content-Length value, one on narrow strings and one on wide strings. They can drift apart over time. Both transports should accept and reject exactly the same Content-Length values, from a single definition.

Right now `parseDecimal` sits in the wire parser's anonymous namespace. It rejects an empty string or one longer than 18 characters, and `ParseResponseHead` uses it for both the status code and Content-Length. The WinHTTP backend has its own `decimal`, which does the same job over a `std::wstring_view` and returns an optional. The two agree today only because the two copies of the logic match. I will move the wire function out of the anonymous namespace and give it the exported name `ParseDecimal`. I will declare it in the header with a comment that states the contract: 1 to 18 ASCII digits and nothing else. Then I will delete `decimal` and have the WinHTTP loop convert each header value with `FromUtf16` and call `wire::ParseDecimal`.

I prefer converting the wide string to templating the parser over character type. Conversion keeps one plain narrow function. It also costs nothing in meaning: a non-ASCII wide character becomes bytes that fail the digit check. For an all-digit value, the 18-character limit counts the same after conversion. The WinHTTP loop still skips a value that does not parse and still reports conflicting lengths. It needs `using platform::FromUtf16`. A test should pin down the edges: empty input, 18 digits against more than 18, and stray non-digit characters.